When the tool cannot open an input container, the message is vague and sometimes names the wrong path. A folder, a tiny file, or a container missing an internal storage or stream all end in generic errors or library failures. Messages should show the file as the user typed it and say exactly what is wrong.

Today BookReader takes a single Windows path string and uses it both to open the file and in every FileFailure, so messages show the converted path instead of what the user typed. The only checks are that the file exists, that kvl::IsKVL accepts it, and that it holds a book. A folder, a truncated file, or a container lacking the code-file or summary streams or the plug-in private-data storage reaches the library, which fails without naming the missing piece. Only "holds no book" is specific. I'll have the constructor take a FileName that carries both the typed and the Windows form, open with the windows form, and report with the typed one. Path() will return the typed form, so callers such as Copy, which put reader.Path() into messages, show what the user entered.

Before opening, I'll use the native path to reject a folder and any file shorter than a compound header (512 bytes). After opening, I'll look for each required storage and stream in turn so the first missing one gets named. If the native path cannot be resolved, the pre-checks are skipped and the usual existence test applies. Callers such as Pseudo and Copy must pass FileName values. Tests should cover each message: folder, a short file with its byte count, each missing element, and a nonexistent file, all using the typed name.